The object count of a finished cluster tree is worked out in more than one place with the same hand-written formula: the cut and schedule code has its own `LeafCount` helper, and the batch output code has an identical `ObjectCountOf` helper. Each copy assumes the tree holds N leaves and N − 1 merges, and each could drift from the others or from how the tree is built. The tree should be able to report how many objects it covers, so every caller gets the same answer from one place that lives next to the node layout it depends on.

Right now this file has a file-local `LeafCount` that returns `(tree.Size() + 1) / 2` cast to int. `ClustersOfKeptMerges`, `AgglomerationSchedule`, `CutIntoClusters`, `CutAtLevel` and `CopheneticLevels` each call it to get `n`. The batch output code has the same arithmetic under another name, `ObjectCountOf`, which `TakeTreeOutputs` uses. The formula only holds because the tree stores leaves 1..N and then merges N+1..2N−1, which is what the comment on `Nodes()` in the tree class describes. That knowledge belongs to the tree, but every consumer copies it.

I'll add a `LeafCount()` member to `ClusterTree`, next to `Size()`. It computes the same value from `nodes_.size()`, with a comment saying it applies to a finished tree of N leaves and N − 1 merges. Then I'll delete both free helpers and call `tree.LeafCount()` at every site. I prefer a member over a shared free function in some utility header because the count depends on the tree's node layout, and `Size()`, `Empty()` and the root accessor already live on the class. The rounding and the cast stay exactly as before, so no caller's `n` changes. While I'm in this file I'll also put `LevelText` on one line, which does not change what it does.

Edge cases are the same as today. An empty tree gives (0 + 1) / 2 = 0. A single-leaf tree gives 1. A tree that is still being built, with an even node count, rounds down, which is why the comment says "finished tree". No caller's behaviour moves. I still need to search the rest of the project for any other `(Size() + 1) / 2` copies and switch them over too.

A test should pin `LeafCount()` for a one-object tree and for a small multi-object tree, where it should equal the number of objects. It should also check that `CutIntoClusters`, `CutAtLevel`, `CopheneticLevels` and the batch outputs give the same results as before.